When a file dialog opens in the program's language, for example Chinese under a different system language, each column of the file list is sized to fit its texts. The dialog itself keeps its default width, though, so the list ends up wider than its viewport and the user has to scroll sideways to see the date or size columns. The dialog should widen by itself until all columns fit side by side, up to the width the screen allows, and it should never shrink while the user is resizing it.

Right now showInProgramLanguage turns off stretching of the last section and sets every header section to ResizeToContents. Each column therefore gets the width its texts need. Nothing makes the dialog follow that width, so header->length() can be larger than list->viewport()->width(), and that gap is the horizontal scroll the user sees. The existing ChineseUnderAnotherLanguage test only checks that each column is at least as wide as its content, and a column can pass that check while sitting out of view.

A single resize right after setup would not work. The sections resize as the model fills in, and the window manager may answer a resize request later. My plan is a zero-interval single-shot timer that restarts on every sectionResized and on every Resize of the dialog. When it fires, it computes the wanted width as the dialog width plus the header length minus the viewport width. It caps that at the screen's available width minus the frame margins and resizes only when the wanted width is larger than the current one, so the dialog only ever grows. If there is no screen, the cap falls back to the wanted width. The event hook needs ui_event_hook.h, and the file also needs QTimer.

In the test I wait up to 5000 ms until either the header length fits the viewport or the dialog's frame width has reached the screen's available width. Then I expect that condition to hold, next to the existing column-width checks. The test file needs QHeaderView and QScreen for this.